The tab strip draws every label at one fixed width, however wide the view is. When the window is widened, the tabs stay narrow and bunched at the left. The overflow list only catches up while the view redraws. In the function module, the overflow button can then be hidden mid-redraw, and pieces of it stay painted on the bar. When tabs do overflow, the last labels run under that button. Wanted: given a least and a most label size, labels should grow to fill the strip up to the most size. Overflow should start only once they cannot, and leave room for the owner's overflow control. The owner should learn of overflow changes as they happen, not during drawing.

Today labelRectForItem places each label at stripStart plus index times (_labelWidth + _labelSpacing), always _labelWidth wide. tabViewItemAtPoint builds its hit rectangles the same way. overflows() counts a label as overflowing when its maxX plus 5 reaches the frame width. The overflow list is probably worked out and passed to the delegate from the drawing path. So an owner that hides or shows its control in response does so inside a redraw, and that is what leaves the button's pixels behind. The label min and max sizes appear to be stored already but play no part in layout.

I'll add a shownLabelWidth() that the rect and hit-test code both use. It returns _labelWidth unless the strip is shared, meaning a positive min size and a max size at least as large, and there is at least one item. A shared width is the whole-pixel share that ends the labels 5 points before the right edge, after the strip start and the spacing between labels are taken out. It is clamped between max(_labelWidth, min size) and the max size. Flooring keeps label edges on pixels. Because negative spacing subtracts, overlapping labels gain the overlap back. For overflow I'll keep the same 5-point test. In a shared strip with a nonzero overflow control width, I'll shorten the limit by that width, but only while the last label itself does not fit, so the room is reserved only when the control is actually showing.

Reporting moves out of drawing alone. A reportOverflow() compares the current overflowing items with what was last told, and calls the delegate only on a change. setFrame, insertTabViewItem, removeTabViewItem and selection will call it. The draw path can still call it, but by then nothing has changed, so the owner is never told mid-draw. The controller that owns the overflow button has to set the control width from the button's side, so the labels stop short of its arrow.

The test should step one view through several widths with five items: one where a label overflows and another ends before the control's room, wider ones where all five share the strip, one capped at the max size, and a narrow one with two overflowing. At each width it should check that the delegate was told with the frame change and never changed during redraw. It should also check the shown width and that the last visible label clears the edge, or clears the control's room when something overflows.